Committing a long transaction writes the index pages back as runs of neighbouring dirty pages, one write per run. A long run forces the write buffer to grow as large as everything the transaction changed. The largest single write-back should stay bounded, so a big commit needs no huge buffer.

In TIndexFile::FlushSlots I gather the dirty pages and sort them by Offset. I then extend each run for as long as the next page sits exactly kIndexPageSize further on, and reserve the write buffer to the larger of the run's byte count and kReadBufferSize before writing it. With nothing to bound the run, one long stretch of changed pages makes writeCapacity_ grow to the whole stretch. The entry cache's WriteBackDirty has the same problem, and it is getting the same treatment with the shared kMaxWriteBackBytes cap, so the index file should follow it.

The simplest fix keeps run detection as it is and stops extending a run once it holds kMaxWriteBackBytes / kIndexPageSize pages. The next loop pass then starts a new piece at the following page, so each piece is still one contiguous positioned write. Whether the quotient can come out as zero, if a page is larger than the cap, still needs a look. A test should make a long contiguous dirty run and check two things: no write is larger than the cap, and every page still reaches disk.